The benchmark's command-line parsing silently ignores anything it does not recognise. A misspelled option, a trailing option with no value, or --help is skipped, and the program goes straight into a measurement run that takes several minutes (the default is 310 seconds) with default settings. The user only notices much later, if at all. Unknown or incomplete arguments should stop the program right away with a usage summary that lists the options and their defaults. --help should print the same summary and exit successfully, and any other mistake should exit with a failure status.

Today the loop in main runs while i + 1 < argc, stepping by two, and for each pair tests argv[i] against --seconds, --flood-seconds, --load, --load-dir, --load-mb and --instrument-priority with independent ifs. A pair that matches none of them is dropped without a word. A lone final argument is never even looked at because of the loop bound, so a bare --help, or --seconds with its value forgotten, is ignored too. Then the full run starts.

I'll loop while i < argc and compute the value pointer as null when argv[i] is the last argument. The comparisons become one if/else-if chain, with each branch also requiring a non-null value, so the final else catches both unknown names and known names that are missing their value. That else prints a usage text to stderr showing each option with its default: 310, 5, 0, /var/tmp, 256, and 50 for the priority, where 0 means normal. It returns 0 if argv[i] is exactly --help and 2 otherwise. Because the chain stops at the first bad token, even --help placed after valid pairs is caught. I keep the strict positional pairing rather than scanning for --help anywhere, since options always take values. The defaults in the text must match the initialisers, and seconds and flood_seconds are set earlier, so those two defaults still need checking.

Numeric parsing still goes through atof, atoi and atol, so a value like "abc" still becomes 0. That stays as it is. Tests should cover several cases: a bare --help exits 0 and prints the usage text, an unknown flag exits 2, a trailing --seconds without a value exits 2, and a valid set of pairs still reaches the run.